The alert shown when a save fails explains SQLite's result code in its own wording, separate from the wording used when a failure is reported against a file's name. The two lists can drift apart, so the same problem may read differently depending on where it surfaces. The unhandled-exception alert also keeps its own copy of each exception's default message. Each wording should live in one place: result codes should read alike as a cause and as a save's reason, and default messages should match the exception classes by construction.

Right now `SaveFailureReason` switches on `code & 0xff` against SQLite constants and returns finished sentences with a leading space. `describeError` elsewhere keeps a parallel switch phrased as a clause after a file name. `isDefaultMessage` also hard-codes six strings that only match the exception constructors' defaults by coincidence of copying. I want a single source for each. On the exception side, each class will carry a `DefaultMessage` constant, and `isDefaultMessage` will iterate over those constants instead of literals.

On the SQLite side, I'll have a shared `detail::describeResultCode(code, thing)` that returns a lowercase clause naming the subject. `SaveFailureReason` will call it with "the document", uppercase the first ASCII letter, add a leading space and end with a period. Busy and locked codes, checked through `detail::isBusyCode`, additionally get "; try again when it has finished", because that advice only makes sense for a save. An empty clause still yields an empty reason, so codes like SQLITE_NOMEM, constraint errors or a generic error add nothing to the alert. With that, this file no longer needs `sqlite3.h`; it includes `platform/SQLStatement.h` for the helpers.

`describeError` has to route through the same helper. It keeps its own exceptions: IOERR and CANTOPEN prefer the system error, PERM uses SQLite's own words, NOMEM reads as damage, and busy refers back with "it". A test should pin a table of codes, including extended ones such as `5 | 2 << 8` and `8 | 6 << 8`. For each code it should check both the cause text and the full failed-save alert, so the two wordings cannot drift again. The default-message test should add TypeMismatch and Runtime throws that produce the generic alert.